Reading a shape line splits the whole line into tokens, even though a shape uses only its kind letter and six fields. A line with millions of tokens costs time and memory for no purpose. Parsing a line should cost only what its used tokens cost, and a line that lacks a needed token should still be rejected.

The Tokens class hands a line's tokens out one at a time. Its constructor calls ExtractStrings on the whole line with a space separator, so every token goes into list_, and Next raises when a token is missing. A shape line needs at most seven tokens: the kind letter and six fields. Anything after them is split and stored and then thrown away. A long hostile line therefore costs time and memory that grow with its length. ExtractStrings can now take a maxCount and stop looking at the content once it has that many pieces. So I add a constant, kTokensUsed = 7, and pass it in, rather than scanning the line by hand or truncating it by length. A length cut could split a token in the middle.

Missing-token detection still works. Fewer than seven pieces means the line really has fewer, because the bounded cut gives the first pieces of the unbounded one. The fuzz target checks this property. Any caller that counts extra tokens, for example to reject trailing junk, still needs a look, because it would now see at most seven. ExtractStrings no longer treats NUL as the end of the text, so a NUL byte inside a line now belongs to a token. A test should check that a very long line parses like its first seven tokens, and that a short line still raises.